Exporting the database writes three files: structures, alternative names and UniProt terminal names. If the program is killed partway through, or the disk fills up, the files on disk can end up as a mix of old and new. One file may already hold the new export while another still holds the previous one. Users who rely on the three files matching get silently inconsistent data. The export should replace the three files as one set, all or none, under those conditions. A kind the export no longer produces should still remove its stale file.

Today `ExportDatabase` runs the named files through `replaced_files`, which follows links and refuses names that hold no regular file or a file that must be left alone. It then creates a `client::StagingFolder` beside whichever target comes first, or in the temp path if there is none. It hands the core library staged names inside that folder. After the core export returns, `put_in_place` runs three times. Each call reads the whole staged file into memory and writes it through its own `client::ReplacingFile` with its own `Commit`. If a staged file is missing, meaning the export made no such kind, the old file is removed with `std::remove`.

The trouble is that these are three independent replacements in sequence. A kill between the second and third commit leaves structures and alt names new but terminal names old. A full disk can fail the third copy after the first two have landed, and the copy step needs a second full copy of each file's data on top of the staged one. The staging folder is placed only beside the first target, so files in other folders, or links leading elsewhere, are staged away from where they will land. Nothing ties the three outcomes together.

I want the grouping to live in the shared replacing-file code, not in this admin client file. I will give it a set type, `client::ReplacingFileSet`, built from the three names. It does the same up-front refusals before anything is written and hands out a staged name per index. One `Commit` puts the whole set in place or leaves the old set. `ExportDatabase` then shrinks to building the set, passing `StagedName(0..2)` to `CoreExportDatabaseToFile`, and calling `set.Commit()` after success. The `replaced_files`, `staged`, `folder_of`, `file_name_of` and `put_in_place` helpers go away, along with the includes they needed (QDir, QFile, cerrno, cstdio, cstring, exception). I could keep the per-file loop and just reorder it, but no ordering of three separate renames survives a kill in the middle. The set is probably also wanted by the backup folder code.

Several behaviours must carry over into the set. An empty name must yield an empty staged name, so the core library skips that kind. A kind the export did not produce, such as a table without rows, must still remove its old file at commit. Otherwise the disk holds a new set plus one stale file, which is exactly the mismatch I am fixing. I will say so in a comment at the `Commit` call. Links are still written through, and refusals still happen in the constructor, before the core runs. On an export failure the catch block still rewrites the message with `users_message`, mapping staged names back to the user's names. That means `staged_files` must keep holding the names the core actually saw. Presumably the set cleans up its staging when `Commit` is never reached, but I still need to check that in the shared code.

The shared header's comments move to describe a private staging folder beside the file instead of a temporary file beside it. Helpers such as path splitting and kept attributes move into their own shared files. Those need a look so that the admin code no longer depends on anything it just dropped.

Tests should pin down the set property directly. Seed an old set of three files, run the export, and check that the files on disk are always wholly old or wholly new. Do this on a small, nearly full file system; with a child process killed at random moments during export; and while other processes save into the same folder. Add cases where a kind has no rows and its old file disappears, where an empty name is skipped, and where a FIFO or read-only target stops the export with every file untouched.